When text is selected or a caret sits in the text, "Remove Changes in Document" only takes back the changes in the selection, just like plain "Remove Changes". The document item should always remove the whole document's changes, whatever the selection is. Plain "Remove Changes" should keep acting on the selection, or on the document when no text is selected.

Right now both kRemoveChangesActionID and kRemoveDocumentChangesActionID go to DoRemovePellixChanges(context). That function picks its scope from suite->CanFitType() alone: kSelectionScope when text is selectable, kDocumentScope otherwise. So the action ID gets lost, and the document item behaves like the selection item whenever there is a text selection or a caret. The fix is to tell DoRemovePellixChanges which item was chosen, with a wholeDocument flag taken from action == kRemoveDocumentChangesActionID. When the flag is set, the scope is forced to kDocumentScope. When it is clear, the existing CanFitType logic stays as it is. I keep the single shared function instead of splitting it into two, because the suite lookup and the call to VessaGUIHelper().RemovePellixChanges (which asks the user and reports errors) are the same for both items.

The document test should run twice: once with nothing selected and once with a caret placed in the text. In each run it loads a runt, fixes all, chooses the document item, confirms the document-scoped warning, and expects one violation to come back.